Every time the program starts, the teacher lands on "请选择一个班级" and has to pick the class again and find the student they were working on. The next start should reopen the class and student that were open at the last exit. If the student has since been deleted, or the whole class is gone, it should fall back quietly, with no error box. There should be an option in the Options menu to turn this off.

Right now `FormShow` sets up navigation and the edit toolbar, then leaves the window with no class. `FormClose` stores only things like `RTFPYwidth` before `SaveSettings`. So nothing records which class and student were open. I will record `StudentInfo` at close through a small `TLastSelection` helper, before `SaveSettings` runs so the choice is saved with the other settings. In `FormShow`, once a connection string exists, I will call a new `ReopenLastSelection`. I also want to pull the class-entering steps into `EnterCurrentClass`, so that choosing a class by hand and reopening one share a single path and do not drift apart.

The edge cases decide how the reopen behaves. If the class still exists but the student is gone, the test expects it to land on another student. For id 4 in that class the test expects id 2, probably the first remaining one. If the class is gone, it should stay at the empty state, with `RTFPY` read-only and the usual tip. No message box may appear in any of these cases.

The switch is `UserOptions.ReopenLastClass`, shown as a checkable `mOptionsReopenLast` action. Its checked state is synced when the menu is about to show, and toggling it writes the option. The test covers four rows: both still there, student removed, class removed, and setting off. For each it closes the window, changes the store in the two removal rows, reloads settings and reopens. It then checks the student id, the tip text, `RTFPY` read-only state, and that the only box counted is the exit question.